Dialogs are set up in more than one place today. The application and each window build their own Qt dialogs, and the tests replace them one owner at a time. A window and the application can therefore end up asking through different dialogs. I want one set of dialogs, owned by the application and handed to every window, so a test can switch every owner between the fake and Qt's real boxes at once.

Right now Window1 builds its own QtDialogs in its constructor and keeps a unique_ptr, and App does the same. Each has a setDialogs that swaps in a replacement. The drop tests call mWindow->setDialogs with a fresh QtDialogs whenever they want real message boxes, and then null out mDialogs. That only reaches the window. The shell tests do the same thing against the application. I'm moving ownership to App: its constructor takes the UserDialogs, and Window1 takes a reference to it. Window1::setDialogs goes away, and makeWindow goes through Startup::makeWindow.

In these tests, every setDialogs call becomes appDialogs().throughQt = true, and the memory include is no longer needed. The fake probably forwards to Qt while throughQt is set. Because that flag lives on the shared fake, it outlasts a single test. That needs a look: showWindowWithFakeDialogs calls reset(), and I expect that clears the flag, but I have to confirm it. In the shell test a scope guard sets it back to false. A test should pin down that once the flag is set, the window's messages come up as real Qt message boxes. These are the about box and drop failures, and the print dialogs in printThroughQtsDialogs.